A current-version backup whose digest trailer is lost (for example, the file cut at its last whole page) is accepted today as if an earlier version had written it. It then gets only the integrity check, so a changed data byte, such as a letter in a name, can still reach the live database. A backup of a schema version that always writes its digest should be refused as damaged when the digest is missing, and the message should say so. Backups of schema version 4 or earlier must still restore without one.

Today the checker sorts a SQLite backup by what follows its last whole page. Either a trailer with mark, length and digest is there, or nothing is. When nothing is there, the file counts as an earlier version's backup and gets the whole integrity_check instead of the digest. That fallback is the weak spot. If a current backup loses its trailer, the rest is an ordinary, well-formed database, and integrity_check only looks at structure, not content. Change a byte inside a stored name and the check still passes. The writing side feeds the same ambiguity: appendDigest simply returns when the header's page count disagrees with the file size, and copyDatabaseFile writes the trailer only when the header length equals the size. So a backup of this version can legitimately come out without a digest, and the checker cannot treat a missing digest as damage.

The digest arrived while schema version 4 was current. The clean line is therefore the schema version stored inside the backup, not the file's shape. From version 5 on, every backup must carry its digest. A file without one is damaged, and the error should state that the digest is missing ("hiányzik az ellenőrzőösszeg"). Version 4 or earlier may lack it and keeps the integrity-check path. I prefer this to trying to guess from sizes or marks alone, which is what lets a truncated file pass today. The version is already read to check that it is one this program knows, so this adds no new source of truth.

For that rule to hold, the writers must never produce an undigested backup again. appendDigest should fail with a message that the digest cannot be computed, not return quietly. copyDatabaseFile should read the 100-byte header up front and return false, with nothing written, when the file is not exactly the pages the header counts. It already returns false for WAL mode, so the caller probably falls back to another copy path, but I should confirm that. After that check it can always write the trailer with the size it copied. The header comment on checkBackup needs to say that only version 4 or earlier may lack the digest.

Several tests built an "earlier backup" by chopping the trailer off a fresh one. That file now has version 5 and would be refused. I add a helper that writes the pages to a work file, runs "update x_schemaver set verzio = 4" through a throwaway QSQLITE connection, and reads the bytes back. It returns an empty array if anything fails, so tests can assert on it. In the trailer test I also assert that the result keeps the same length as the pages. I also assert that the probe name "Eszköz 7 megnevezése" sits at the same offset in the current backup, so the byte-flip cases hit the same spot in both.

The tests should pin down a few new behaviours. A current backup cut at its last page is refused, both as it is and with a name byte changed. A direct checkBackup on such a file fails, and the message names the file as damaged ("\"vagott.bak\" mentés sérült") and says the digest is missing. The old-version cases, pages alone and pages cut by a page, should behave as before.

One existing expectation changes meaning. Another database's live file used to pass as "a backup as any". It is still not refused as this company's own live database, but it has no digest, so it must now be refused for that reason. The test should check both parts of that message.